When a co-op game is being set up, the map-choice screen shows only the plain mode name, so players cannot tell that they are about to start a shared game or how many people it is for. That line should name the mode and the player count. Back on this screen should also respond to a gamepad's B button, as it already does elsewhere.

At present, `map_choice_screen`, when its target is `SCREEN_START_GAME`, draws `MODE_NAMES[game_mode]` at `MODE_LINE_Y` no matter how many players there are. Now that a Co-op entry on the main menu sets a `player_count` above one, that line hides the fact that the pick will start a multi-player game. I will add a small helper that builds the line. With fewer than two players it returns `MODE_NAMES[game_mode]` unchanged. Otherwise it formats a name from a co-op table of "Classic" and "Waves" together with the count, for example "Waves, 2 players". I use a separate table because the existing names may not read well in that phrase. The static buffer holds 48 bytes, and `snprintf` bounds the write, so any overlong text is cut short instead of overflowing. The table is sized by `MODE_COUNT`, which means any new mode will also need a co-op name here.

Back currently goes through `draw_corner_button("Back")`. I am switching it to the shared `draw_back_button`, so that a pad's B also returns to `SCREEN_MAIN_MENU`, which matches the credits screen. The Back test still runs last, so a click on a row under the button keeps its present behaviour. A test should check that the line reads exactly "Classic, 2 players" at two players, that a single player gets the unchanged mode name, and that B leaves the screen.